Scene drawing is tied to the ShaderProgram record. It reads the uniform locations and the texture unit numbers (shadow map, base colour) straight off that record. So a scene cannot be drawn with a program whose GL side was compiled separately from the record, and the record has to own live GL state. The render side is moving toward building GL objects for effects in one preparation step. The Scene and the mesh-drawing helpers need to take the compiled program's locations and the texture-unit assignments as their own inputs, with drawing results unchanged.

Right now Scene::draw and Scene::drawPass take a const ShaderProgram&. draw binds the shadow map on program.shadow_map_unit and sets uShadowMapTexture from program.locations. It then hands the same program to drawNodes, and drawNodes passes it on to bindMaterial. bindMaterial reads program.locations and program.base_color_unit for the base colour texture. So both uniform locations and unit choices come from the ShaderProgram. That conflicts with the newer split, where effects keep plain records and a prepared layer owns the GL objects. The tests are already moving that way, with PreparedEffects built from records plus EffectSources.

I'm splitting what the draw needs into two inputs. The first is a CompiledProgram, which holds the locations. The second is a MeshBindings, which holds the texture units: shadow_map_unit, base_color_unit and probably the other material units. The header declaration of drawNodes now includes EffectScene.h, so MeshBindings probably comes from there. I'm keeping them as separate inputs rather than putting the units onto CompiledProgram. Unit assignment is a choice the caller makes about how the mesh draw lays out its samplers, not a property of the compiled shader. Keeping them apart also lets drawPass, which overrides EffectScene, share one bindings object across programs. In this file the include moves from ShaderProgram.h to CompiledProgram.h. draw and drawPass gain the bindings parameter; drawPass forwards it to draw, and draw forwards it to drawNodes. Every shadow-unit reference switches to bindings.

Other things have to move with this. The EffectScene interface and its caller need the new drawPass signature. MeshDrawing's drawNodes and bindMaterial change the same way. Model's image textures become UploadedTexture values, and textureOf has to change to match. The header comment on draw should say the unit comes from bindings. Behaviour must not change: the glActiveTexture/glUniform1i pair still skips the uniform when uShadowMapTexture is negative and restores GL_TEXTURE0 afterwards. A GL test should check that the shadow map lands on the unit given by the bindings. It should also check that a primitive with no material still samples the white texture on the base-colour unit.